GCC 12 builds emit spurious -Warray-bounds warnings from the HandOver helper in the platform::com header. With warnings treated as errors, these can break the build. The build should be clean under GCC, keep the same runtime behaviour, and keep the warning active elsewhere.

HandOver takes a freshly created object, calls QueryInterface for the requested riid, then Release. The requested interface takes over the creator's first reference, so an object that does not offer the interface is destroyed right there. GCC 12 speculatively devirtualises those two virtual calls. It guesses other concrete classes produced by the same creator template and reasons about their layouts. Then it reports out-of-bounds accesses on objects that never actually reach this call. The code is correct; the diagnostic comes from the optimiser's guesses.

I don't want to restructure the calls or add casts just to steer GCC's analysis, and I don't want to drop -Warray-bounds for the whole build. So I'll wrap only this template in a GCC diagnostic push, ignore and pop. I'll guard it so clang, which also defines __GNUC__, is left alone, and I'll put a comment next to it explaining why. Since this is a template, I still need to check that the suppression really covers the instantiation sites. The test is simply a warning-free GCC 12 build, with the existing COM creation behaviour unchanged.